The header that declares the abstract platform seam (message boxes, clock, program directory, file dialogs, file manager) also declares the real desktop implementation. So does the inline helper that shows each message of a log change. As a result, every file that only needs the interface also pulls in the concrete class. Tests that hand in their own platform depend on it too. The interface header should describe only the seam. Only the code that builds the real desktop platform should see that implementation.

Today this header declares the abstract class Plateforme, with its pure virtual Message, Question, Choix, clock, directory, file-dialog and Ouvrir_Dossier methods. It also defines Dire inline: Dire loops over resultat.messages calling Message, then returns resultat.fait. Below that it declares Plateforme_Reelle with every override. Any includer of the seam therefore sees the desktop-facing class, even when it only wants to pass a Plateforme reference around or supply a fake.

I'll move the Plateforme_Reelle declaration into its own header, Plateforme_Reelle.h. I'll also turn Dire into an out-of-line declaration, so the interface header carries no bodies. Its definition goes into a source file and keeps the same behaviour: one Message per text, in order, and it returns fait. The header comment will name Plateforme_Reelle as the real one, so readers can still find it.

The includers that construct the real platform must switch to Plateforme_Reelle.h. These are the program's startup code and a few test files that exercise the real platform. One test file that previously got the class indirectly needs a new include. Other includers that only use Plateforme should stay as they are; I still need to check which ones actually instantiate the real class. Dire's new definition has to live in a translation unit that is linked wherever Plateforme is used, including test builds. Otherwise calls to Dire will fail to link. A test should pin down that Dire still shows each message once, in order, and returns the fait flag. It should also check that an empty message list shows nothing.